The command-line tool turns every library error into plain text as soon as it sees one. Conversion failures, write failures, output-name collisions and out-of-memory cases all end up as strings. After that, nothing can tell what kind of failure happened. The only way left is to match on message wording, which is fragile.

Each failure should keep its kind next to its message all the way to where it is reported. The messages users see should stay as they are. This lets hints and summaries depend on what actually went wrong, not on how the message is worded.

At present, `draw_one` passes `content.error().message` to `companion::with_list_hint`, so the hint helper gets only text. `draw_into_directory` keeps a `std::vector<std::optional<std::string>>` with one slot per library. It fills a slot in five cases:
- a duplicate output name, with an "is already the output of" message;
- an output that is one of the input libraries;
- a conversion error, passed through `quote_path_in`;
- a write error, or a `std::bad_alloc` caught as the bare text "out of memory".

`list_components` builds `altium_schlib::Error{"out of memory"}` from a message alone. It then hands `about_library` just the message.

`altium_schlib::Error` now carries an `ErrorCode` alongside its message. So a one-argument construction like the one in `list_components` no longer says what kind of failure it is. Stripping errors down to `.message` throws away exactly the information that was just added. `with_list_hint` and `about_library` are moving to take the whole error, probably so they can word their output by code. Every caller here has to pass the `Error` itself.

I could pass a code next to each string, or add a second parallel vector of codes in `draw_into_directory`. Instead I make the failure slots `std::optional<altium_schlib::Error>`, so one slot still belongs to one task and holds everything about that failure. Where a message needs the library path quoted into it, I build a new `Error` from the original code and the rewritten message. That way the quoting never costs the code. A write error from `companion::write_output` is moved in whole.

Failures that this file makes up itself need a code chosen deliberately:
- The two pre-flight collisions (two libraries mapping to one output name, and an output that is the input library) are about where output goes, not about reading a library. I classify both as `write_failed`.
- Every caught `std::bad_alloc` becomes `out_of_memory` with the same "out of memory" text as before. That covers the per-library draw task and the listing task.

In `list_components` with a single library, the message still goes through `quote_path_in` as text, because that form only places the path and shows the message. With several libraries, the full error goes to `about_library`. Message wording should not change anywhere.

Several other places go along with this:
- The per-component writer wraps the directory-creation string error as `write_failed`. Its component-level messages still go through `about_library` as text with the component name prefixed.
- The SVG rendering code tags its failures as `render_failed` or `out_of_memory`.
- Whatever later in `draw_into_directory` reads `failures` to print or count them now gets an `Error` rather than a string. It has to use the message, or pass the error on, and that code still needs a look.
- Any other callers of `with_list_hint` and `about_library` need checking too.

Tests should pin down the following:
- An output-name collision and an output that is an input each yield a `write_failed` failure, with the same text as today.
- A conversion failure keeps the library's own code, while its message carries the quoted library path.
- A write failure arrives with its code intact.
- An out-of-memory path in either the draw or the list command reports `out_of_memory` with the message "out of memory".
- The printed lines, both for one library and for several, are unchanged byte for byte, so the only difference is the kind now available to hints.